The test helpers header is laid out differently from the rest of the code base. Access specifiers sit flush with the class keyword instead of being indented, and single-statement if bodies share a line with their condition. This is happening alongside similar cleanups elsewhere. The file should follow the project's formatting conventions so the automatic formatter leaves it unchanged and later diffs stay readable. Behaviour must not change.

Right now TempWorkDir and MessageRecorder put public, private and protected at column zero. Two short ifs also keep their body on the same line: the mkdtemp result assignment to path_ and the early return false once the elapsed time passes timeoutMs. The code elsewhere, for example CMovieResource, is moving to a style where such bodies go on their own indented line. Access specifiers there probably get a two-space indent, as a formatter setting like AccessModifierOffset would produce. Since this header holds only test support code, I'm aligning it to that same style. That way a formatter run across the tree produces no churn here.

This is whitespace and line breaks only. I'm adding no braces, because the target style evidently keeps unbraced single statements, just wrapped. Every condition, comparison and call stays exactly as it is, including the strict greater-than against timeoutMs and the null check on mkdtemp's return. No test has to change. The existing tests that use these helpers should pass unchanged, and the real check is that the formatter, run over this file, reports nothing more to reformat.